The HTTP read stream resolves host names on threads of their own, and nothing lets a process wait for those threads before it exits. A lookup still in progress at shutdown can leave a live thread behind, which is a problem for clean teardown and for tests that count threads. I want a way to end the name lookups before exit that returns only once the running lookup has finished and its thread has been joined. The lookup's result, including a failure such as host-not-found, must still reach the stream that asked for it.

Name resolution for the HTTP stream runs on threads separate from the run loop, and those threads are probably not joined anywhere. Other background machinery in the project is gaining end routines. The operation queue's workers can be ended with NSOperationQueue::endWorkerThreads, and the thread behind delayed dispatch calls is woken and joined by DispatchQueue::endDelayedCalls. The lookup threads need the same treatment, probably as a call named HTTPEndNameLookups.

I can't cancel a resolver call partway, so ending the lookups has to mean waiting: stop new ones, then join the thread of the one running. The lookup delivers its answer to the stream's run loop, so joining must not drop it. After the end returns, pumping the main run loop should still produce the error event.

To test this without a real resolver, I need a lookup hook that has the same signature as getaddrinfo, probably set through setHTTPNameLookup and reset to the default by passing nullptr. The test's hook blocks on a condition variable until it is released and then returns EAI_NONAME. The test opens a GET to an unresolvable name, waits until the hook is entered, and calls the end on another thread. For a fixed 0.2 s window the end must not have returned. After the hook is released, the ending thread joins and the stream reports kCFHostErrorHostNotFound.

If an assertion aborts the test early, the hook must still be released, the lookups ended and the default lookup restored. Otherwise a thread stays blocked and affects later tests, so a scope guard does all three in its destructor. The test needs netdb.h for addrinfo and EAI_NONAME, plus mutex and condition_variable. The waits use the shared testsupport deadlines.